The spiral dither walk keeps its position, direction, radius and path colour in one process-wide static, so every plug-in instance and every test shares the same walk. Tests have to wipe that global before each case, and two dither instances would step each other's spiral. The walk's memory should belong to whoever owns the dither context, so separate instances and tests stay independent. The same check that turns a non-finite result into an overflow error is also copied into more than one file and should live in one place.

Today the pattern walk and the spiral branch of DitherUpdate both reach the walk's memory through Spiral::Module(), a function-local static. patternWalk flips the path colour by writing Spiral::Module().PathColour from PathColourValue() with no argument. The spiral case calls Spiral::NextSpiralPosition with only the settings and the offsets. Because that state is global, the walk tests reset it in SetUp, and nothing ties a walk to one plug-in. This file also carries its own finite() helper, which throws OverflowError("overflow") for a non-finite double. The event file has an identical copy.

The spiral functions are taking the state explicitly instead: InitSpiral, NextSpiralPosition, StepSpiral, Save and LoadSpiralState, and PathColourValue. Here I read it from the DitherContext this file already receives, and pass context.spiral to NextSpiralPosition and PathColourValue. The colour toggle writes context.spiral.PathColour directly. I considered keeping the singleton and just resetting it more carefully, but that still couples instances, and DitherContext already carries other per-walk dependencies such as context.random. I replace both local finite() copies with the shared Finite, which keeps the same meaning: a position of infinity, or NaN from infinity times a step of 0, fails its step and is skipped.

The callers that build a DitherContext need a look, so that each one supplies a spiral that lives as long as the walk. Tests should check that a fresh state walks the expected spiral without any global reset. They should also check that two separate states advance independently, and that the pattern walk's colour toggle lands in the context's state rather than anywhere shared.